Opening a large 16-bit WAV or similar file by reference is slower than it should be. The summary pass reads each block as a whole and then scans those bytes once per channel, so a stereo file goes through memory twice. The pass also has to hold a block's worth of stored bytes per worker. Decoding 16-bit samples for playback and writing also takes the general per-sample path. The goal is faster 16-bit imports with the same summaries as before. A file that is cut short while it is being read must still be handled correctly.

Today `SourceFile::summarise` takes bytes the caller has already read with `readRaw` in one piece. It returns false unless the file is 16-bit PCM in this machine's byte order with at most two channels. For one channel it asks `BlockSummary::computeRuns` for each run's extremes, and those come from `minMax16`, an SSE2 loop over interleaved samples. The importer reads a block's stored bytes into a buffer sized for a piece of up to 2 MiB of samples and calls `summarise` once per channel. For stereo the second channel's pass runs over the same large buffer, which has long since left the cache. The buffer is also large and is allocated per worker.

I want the read and the summary done together, in pieces small enough to stay in cache: 65536 frames, which is 256 KiB for stereo. For each piece I walk the summary runs of `BlockFile::kSummary256Samples` frames. Within a run I take the minimum and maximum of every channel while the bytes are still in cache, and I keep them as int16 pairs in a small table: about 16 KiB for a stereo block, by the estimate in the new comment. After all pieces are read, `computeRuns` runs once per channel and simply looks up the table entry for each run. It converts only that run's two values to float, which works because the conversion keeps the order of values. So the new method owns the reading. It takes the first frame, the count, an array of summaries and a reusable byte buffer, and it returns false when `readRaw` comes up short.

There is an alternative the code itself points to: keep reading whole blocks and just loop the channels inside each run. That would still need a buffer the size of a block and would still stream it from memory once. Reading in small pieces removes both costs. The 16-bit decode path also gains a kernel of its own, so I am moving the min/max kernel into the shared sample-kernel code as `minMaxPcm16`, next to a `pcm16ToFloat`. `decode` now takes that path first when the file is native 16-bit with one or two channels. The format test lives in one private predicate, and the public check adds raw access on top of it.

This design rests on some boundaries. The lookup uses `from / kRun`, so it assumes `computeRuns` hands out runs that start at multiples of `kSummary256Samples`. I should confirm that against `BlockSummary` rather than assume it. The piece size must be a multiple of the run length so that no run straddles two reads; that holds for 65536 if the run length is 256, which is probably the case. The last run of a block may be short. Its frame count comes from the piece, and the table is sized with a ceiling division so it has a slot for it. A block can also be smaller than a piece.

The importer has to change with this. When the file qualifies, it calls the new method per block, skips allocating the float sample buffer and the stored-byte buffer, and otherwise keeps the decoding path. Because reads now happen inside the summary, a short read surfaces there as false. The importer must then treat the file as cut short and fall back to copying. Progress reporting probably needs care there too, so that the value never goes backwards.

Tests should check that the 16-bit summaries match the decoded path for mono and stereo, including a final run that is not full. They should also pin down a file truncated mid-open. That file must end up copied with the truncated length, and its progress steps must never decrease, even if some frames were read before the cut and now lie past the new end.